The home menu's load tests still read the menu form's raw public state: its page number counted from 0, its screen code field and its stored screen width and height. The menu is being split into smaller parts, so those fields are going away. The tests need to check the same start state through what the menu now exposes, so they keep guarding loading behaviour.

The Load tests include the old Form1 design header. They assert on menu.CurrentPage == 0, menu.ScreenCode == 1 and Menu().ScreenWidthPx / ScreenHeightPx. In the reorganised menu, the page belongs to a pages part and the screen code belongs to a zoom part. The design header becomes MenuDesign.h. The page is now counted from 1, and the invariants and controller tests already expect 1 for the first page and 2 after a right shoulder press. So here the start page becomes PagesPart().Page() == 1, not 0. ScreenCode moves to ZoomPart().ScreenCode() and is still 1.

I drop the raw resolution asserts. The menu should not publish the measured width and height as fields. The LabelRes caption " 1024 x 768" and its being hidden already pin the measured resolution from the outside, so nothing of value is lost. The Zoom bounds, the music track and the Timer1-only checks stay as they are. Other suites that name Form1 types or design helpers probably need the same rewrite.